Excerpts of main content go wrong on pages whose marks only become known partway through. When the reader meets such a mark late, the text it has shown so far may be wrong. Today the stream only reads the document again when it finishes, for a head that is never closed, so the wrong text stays in the excerpt. A seek within the file also drops the main-content reading and falls back to whole-page text. Excerpts should show only main content, including after a seek. The excerpt search also needs to know how far into the stored file the reading got.

Today the stream reads the document again in one case only. `Finish` calls `ReadAgainFromBody`, which needs `fromStart`, a non-negative `reader.restartAt` and a successful seek to 0. Then it restarts and feeds the file again up to the restart offset. `NextVisibleText` just returns what `ReadVisibleText` wrote. `MoveTextStream` keeps only the reader's mode and level across a seek, so a reader that was reading main content comes back reading the whole page. Nothing tells a caller where in the stored file the reading has reached.

The reader can now set `startOver` in the middle of a piece, when it learns the page's marks late. Waiting for `Finish` is too late, because a whole stretch of text would already be in the caller's buffer. So `NextVisibleText` has to check `startOver` after each piece. If it is set, the piece's output is dropped and the call returns 0. A new `startedOver` flag is set so the caller knows to clear the text it already holds, and the file is read again through the same routine. I rename that routine to `ReadAgain`, because it no longer serves only the body case. I use a flag rather than a special return count, because 0 is already a normal return value.

There are edge cases. If the stream cannot read again (it did not start at the file's start, or the seek fails), the stream is marked ended; continuing would risk keeping voided text. `StartTextStream` must clear `startedOver`. In `MoveTextStream` I copy the whole reader before restarting it, and I start main content again with the saved marks when the saved scope was `VisibleTextMain`. A new `TextStreamStored` gives the stored offset: `rawStored + rawAt` while bytes remain in the buffer, and the file's read offset once the buffer is used up. The excerpt code probably uses it to report where its first pass stopped.

Elsewhere, the excerpt code has to reset its visible count when `startedOver` is set, and clear the flag. Its budget for the document's start should probably not count bytes while main content shows no text yet. A test should cover these cases. On a page whose late mark voids the earlier menu text, the excerpt must not contain that text. A seek in a main-content stream must keep the main-content scope and the marks. A head that is never closed must still be read again at the end. A stream that did not start at the file's start must end cleanly instead of reading again.